When the triangle filler walks a loop, its test for skipping a loop edge that runs along a whole base edge lives inline in the filler. Other loop code needs the same judgement, so it should be decided in one place with consistent rules. Behaviour must not regress for edges along open base edges.

Right now, in the TriangleFiller constructor, each loop half-edge is checked inline. If loopEdgeOnBaseEdge holds, it is skipped when both endpoints sit on different base vertices, or when its base edge is open per onOpenBaseEdge. That vertex-to-vertex test is a general property of a loop edge, not something specific to filling. The loop cleanup code, which unpack now calls as resolveCrossings(true, S(0)) when the packed data is malformed, probably needs the same test. So I want a shared helper, runsAlongBaseEdge, in loops/LoopCleanup.h, and the filler should call it rather than keep its own copy.

I keep the open-edge check local, still guarded by loopEdgeOnBaseEdge, because it depends on the filler's onOpenBaseEdge. One thing to confirm: runsAlongBaseEdge must give the same answer as the old inline condition, including the loopEdgeOnBaseEdge requirement. Otherwise some edges whose endpoints are on two vertices but which do not follow a base edge would start being skipped. Tests should cover a vertex-to-vertex edge along a base edge (skipped), a partial edge on an open base edge (skipped), and an interior edge (still processed).